The TCP port's 5-second connection limit runs on its own Qt timer instead of the program's timers. Because of this, a test cannot drive it with the manual clock, and the only check is a real-time wait. The limit should run on the same clock as every other delay. Then a test can show that a silent host is given up exactly at the limit and not before.

Today QtTcpPort owns a QTimer, connectTimer_. The constructor sets it single-shot and precise and wires its timeout to Fail with the no-answer message. Open starts it, and Connected and Close stop it. That timer ignores services_.timers, so the manual clock in form::ManualServices cannot advance it. The existing test has to wait in real time and can only check that elapsed time is at least the limit. I'll schedule the limit through services_.timers.Schedule in Open and keep the returned form::TimerId in a std::optional. A small StopConnectTimer helper cancels the timer if one is pending and clears it.

Connected, Close and the destructor all call StopConnectTimer. The timeout callback calls it first, before Fail, so Fail's close path does not cancel a timer that has already fired. The destructor must cancel too, or a callback would keep a dangling this. A new test opens the port on a silent listener with ManualServices. It advances the clock to the limit minus 1 ms and checks the port is still open with no errors. It then advances 1 ms and expects one error and one dialog error with the message, the port closed once, never opened, and no active timers. The real-time elapsed check goes away.